The session-store test that checks a copy which cannot be replaced is either removed or makes the call fail is written as a table of cases. Where the system refuses a mount namespace, the test skips as soon as any case needs one. Cases that come later and need no namespace then never run. Those cases should still run and be checked everywhere. The test should report a skip only at the end, after every case that can run has run.

Today the loop saves the old session, runs each case in a child and looks at how the child ended. On ChildEnd::Refused it calls GTEST_SKIP right there, and that returns from the whole test body. Any later case never runs. So do the checks after the loop: the captured stderr containing "engine session mirror skipped: ", the mirror being absent, and store_.load() equal to new_session. At least one case needs no namespace, so on systems without namespaces it is lost for no reason.

I will keep the refusal text in a local string, move on to the next case, and raise the skip after the final checks if anything was refused. That keeps the skip message the same, and the skip still shows that coverage was partial. Failed children still add a failure and continue, as before. Another way would be to split the namespace-free case into its own test, but keeping it in the table is simpler. I also leave a comment saying why a refused case now continues instead of returning. The checks after the loop have to hold when some cases were skipped. They probably do, since they concern the case that runs without a namespace, but I should confirm that on a host without namespaces.